The "Could not read …" message for a mount that does not answer is assembled separately in several places, so a rescan and a normal scan can word the same failure differently. Make them consistent, and tidy the small pieces of logic that are hard to follow.

In this file, `watchdogTick` works out how many calls a slot has finished with an inline lambda. It takes the word shifted right by two and subtracts the `kInCall` bit. Then it compares the result for the current word against the result for `slot.seenWord` to decide whether a mount answered since the last tick. That decoding is a fact about the slot word's layout, not about this one loop. I'm lifting it to a named file-scope function beside `kInCall` and `kGivenUp`, with a comment. The `kGivenUp` bit sits below the shift and is not masked in, so it still plays no part. The behaviour is identical; this is purely for readability.

The larger work is elsewhere. I'm splitting `unreadSuffix` so the bare "Could not read …" text exists on its own, without the " - " prefix. `jobOutcome` and `runRescan` then use that instead of building their own strings. `runRescan` currently isolates the path itself, so I still need to check that `unreadReasons` isolates it too. I'm also untangling `scanSingle`, so a cancel returns early and a missing or silent root is handled separately. Tests should check that the watchdog still counts a mount as answered when a call ends, and that a rescan of a silent mount gives the same text as a scan.